When the disk fills while a calibration record is being appended, part of a row can be left at the end of the CSV file. The file then holds a broken row. It should hold only whole rows. The error message should also say which of the run's rows reached the file and which are on standard output only.

Today AppendedCsv::write checks whether the file is empty, streams any header and the text through the buffered ofstream, and flushes. When the flush fails, failSystem records the error, but whatever bytes the disk accepted stay in the file. Whatever is still buffered could even go out on a later write. The file comment only promises that every write is flushed and checked. I want each write to be whole or absent. To get that, I make the stream unbuffered before open and send the header plus text as a single string. On failure I resize the file back to the size I read before the write. If that size was unknown or the resize fails, the error message says that a piece may remain.

This only works if a caller hands over a row in one call, so the header comment of write needs to say that. RecordFile then builds its own error, listing which rows are in the file and which are on standard output only. The test limits RLIMIT_FSIZE partway through the ninth row. It should check that the file keeps exactly eight rows and that the message names CH1 through CH8 as held and CH9 and CH10 as on standard output only.